When a light program file has free slots between named ones, the window and lx751ctl currently handle it differently. The window quietly repairs the run in its own way and says nothing. I want the window to close the gaps exactly as lx751ctl does, and to tell the user in the status bar that schemas were moved up. I also want `lx751 FILE` to open a file given at startup, with errors shown as usual.

Right now actFileOpenAccept calls LoadLightProgramFile and then fLightSchemas.RepairRun(), so the list keeps its unbroken run. The user is never told that slots moved, and the repair is a separate path from the one lx751ctl takes. The command-line side now opens files through OpenProgram, which in turn uses OpenLightProgramFile, and play refuses a free slot through RequireNamedSlot. To keep both front ends in step, I'll call OpenLightProgramFile directly in the window and take the TClosedGaps it returns. That replaces the separate RepairRun call. When gaps.Any() is true I show a Dutch status-bar message saying empty places were removed and the following schemas shifted. Otherwise I clear the message, so an earlier notice doesn't hang around after a clean file loads. That needs QStatusBar included. On a load error the loader changes nothing, and I still Rethrow with the existing Dutch prefix, so the status bar is untouched in that case.

For the startup file I add OpenFileAtStart, which wraps actFileOpenAccept in Guarded(this, …). Errors then show the same way a menu open shows them, and the call site that passes argv still needs wiring. Tests should check three things: a file with a gap loads with the later schemas shifted and the message shown, a clean file clears the message, and a bad file leaves the collection as it was.